The busy spinner in the top-right corner advances one frame on every call, so its speed depends on how often a wait loop polls it. Fast polling turns it into an unreadable blur. It should turn at a steady, time-based rate regardless of call frequency.

Today BusySpinner polls for a key, records KeyInterrupt, returns 0 on Esc, and otherwise bumps gSpinnerStep modulo 4 and draws the glyph with PutText at row 1, column 80 on every single invocation. The callback's rate is set entirely by the caller's wait loop, which can be very tight, so the spinner's apparent speed is arbitrary. I'll keep a file-local steady_clock time point of the last turn and, after the key check, return 1 without drawing when less than kSpinnerStepInterval has elapsed. Key handling stays ahead of the throttle so Esc and interrupts still respond instantly. steady_clock avoids wall-clock jumps. The zero-initialised time point means the first call always turns.

The interval constant has to be visible to the test, so it probably lives in the header. The test should sleep just past one interval, expect a turn, then call twenty more times and confirm the cell is unchanged, still checking the |\-/ cycle and KeyInterrupt staying 0.